The helper that fills the test table with issue records lives only in the cursor navigation fixture. New table maintenance and restructure tests need to seed the table the same way, and should share that helper rather than copy it.

Today the navigation fixture owns a member that takes a list of issues, opens a cursor from `NewCursor` with `SetExclusive(true)`, inserts each record built by `IssueRecord`, and closes with `Close(false)` so the rows are written back. `IssueRecord` already sits in this shared fixture as a static helper, so the filling routine belongs next to it. The restructure and maintenance fixtures will derive from `MaintenanceTest` and call it in `SetUp` with their own data. Copying it into each suite would let the copies drift apart. I am moving it, not adding a second one.

It stays a protected, non-static member because it needs `NewCursor`. The navigation fixture must drop its own copy so it inherits this one with the same behaviour. Its expectations for an insert that falls outside the cursor's range are being revised in the same pass, but that is separate from this move. The navigation tests should still pass with the inherited helper, and the new suites should see exactly the records passed in.